The end-to-end workflow tests for the main model are awkward to extend. When a test wants the zip step to behave differently, such as pausing, failing, or leaving a sign that it ran, it has to assemble the archive tools itself and write its own wrapper around the real zip. Creating several input files takes one call per file, and some helpers do little. I want the shared test fixture to make these cases short to write: describe what zip should do first and still get a real archive, and create a set of named items in one call.

The fixture builds one MainModel over the real engine, inside a temporary folder. It pre-creates items/ and out/, points the archive folder preference at out/, and pushes the progress delay out to an hour. It currently takes an ArchiveTools value and moves it straight into the builder. A test that wants zip to misbehave therefore has to write its own script, mark it executable, and point tools.zip at it. Every such test would repeat that work, so I want the fixture to do it once.

My plan is for the constructor to take a shell snippet as a QByteArray, defaulting to empty. A private helper turns the snippet into tools. If the snippet is empty, it returns a default ArchiveTools unchanged, so existing tests keep the real zip. Otherwise it writes a script named "zip" at the root of the temporary folder. The script is a shebang for /bin/sh, then the snippet, then an exec of the default tools.zip with "$@" passed through. It sets the owner-execute bit and points tools.zip at the script. Because the real zip still runs, a snippet only adds behaviour before it, and the archive that comes out is genuine. The script sits in the folder root rather than under items/ or out/, so it never shows up in outFiles or among the inputs. A snippet can use "$0" to leave marker files next to the script. I am deliberately not offering a "replace zip entirely" mode. A wrapper that still calls the real tool keeps the tests honest about what the engine produces, and a test that wants zip to fail can simply exit before the exec. I am assuming the default tools.zip is something exec can resolve, either an absolute path or a name on PATH; I still need to check that.

The helper runs inside the member initializer for builder. It reads folder, which must already be constructed by then. folder is declared before settings, and settings already uses path() in the same initializer list, so the ordering holds. I will call the helper "tools", the same name as the local ArchiveTools it builds. That reads a little oddly, but it compiles.

On the items side, I am adding makeFiles, which takes a list of names and returns their URLs, each file holding its own name. makeFile already creates its parent folders, so a name like "c.zip/inside.txt" yields a folder that looks compressed by name but is really a folder. That covers what makeFolder did, so I am dropping makeFolder. I am also removing the unconditional mkpath of items/ from the constructor. The edge case is a test that names an item without ever making one, for example a "missing" check. There the items folder itself may not exist. That is still a missing path, but I should keep it in mind. The std::move is gone, so <memory> goes too.

The rest is tidying. outFiles switches to QDir::AllEntries, still together with System, Hidden and NoDotAndDotDot. archiveMembers iterates the split output directly. zipMember appends the archive and member inline when it starts unzip. None of this changes what those helpers return.

The new MainModel tests should exercise the fixture. A second drop while the name sheet is open must still yield a single finished signal and only first.zip in out/. The table of checks should confirm that the first failing item ends the run. A snippet-driven test should show that a marker written through "$0" appears and the archive still lands in out/, and every run should end with endedCleanly true.